The recently-used bookmark file that the program updates comes out shaped differently from what the desktop itself writes. Namespace declarations do not stay on the root element the way the desktop keeps them, and the prefixed elements the program adds are written in a different form. The desktop and other tools share this file, so the program's edits should leave it in the same layout: prefixes declared once on the root, and prefixed element names written as they are. Entries the program adds or updates should still be found and updated on later runs.

Right now `read` loads the document with namespace processing turned on. `programOf` and `noteLibrary` look up `application` and `applications` with `elementsByTagNameNS` against `kBookmarkNS`, and they build `mime:mime-type`, `bookmark:applications` and `bookmark:application` with `createElementNS`. That is correct XML namespace handling, but it means QDom owns the namespaces. I expect that on save it drops the `xmlns:` attributes it took in from the root and instead declares namespaces itself, probably on the elements that need them. So the file no longer looks the way the desktop wrote it, even when nothing about its meaning has changed.

The desktop's own reader treats prefixed names as plain text and expects the declarations to sit on the root. The simplest way to round-trip the file faithfully is to do the same. I'll pass `false` to `setContent`, so the `xmlns:bookmark` and `xmlns:mime` attributes stay ordinary attributes on the root and get written back unchanged. Every lookup and creation then uses the literal qualified names: `elementsByTagName("bookmark:application")`, `elementsByTagName("bookmark:applications")`, and `createElement` with the prefixed names. I'm not keeping namespace processing and trying to steer QDom's declaration placement, because QDom gives no direct control over where declarations land. Matching literal prefixes also mirrors how the desktop itself behaves.

Because the declarations are now plain attributes, nothing adds them automatically. In `noteLibrary` I'll make sure the root has `xmlns:bookmark` set to `kBookmarkNS` and `xmlns:mime` set to `kMimeNS`, adding each one only if it is missing. That covers a root that lacks them, such as a freshly started document, assuming one can reach this point. It also leaves an existing declaration alone, so a file that already has them gets no duplicate or rewrite. The lookup of plain `bookmark` elements and the final `tagName() == "xbel"` check don't involve prefixes and stay as they are.

There is one edge case. A file that binds the same namespace URI to a different prefix would no longer match the literal-name lookups, so the program would add its own `bookmark:` elements beside the foreign ones. The desktop writer uses these exact prefixes, so I accept that. A bookmark with no `bookmark:applications` list still makes `noteLibrary` return false, as before. I should still check whether anything else in the project uses the NS-aware calls on this document, because those would stop matching once namespace processing is off.

A test should note a library into a minimal xbel file and then inspect the saved text. The root should declare each prefix exactly once, and the added `bookmark:applications`, `bookmark:application` and `mime:mime-type` elements should carry no `xmlns` attributes of their own. Noting the same library a second time should reuse the existing application element found by `programOf`, not create a second one. A file that already declares both prefixes on the root should keep them unchanged.